The code has two hand-written copies of the same sorting trick: split items into runs by the top bits of a leading 64-bit or 32-bit key, then sort each run. One copy sorts key entries. The other sits inline in the name-only holding step and sorts (name, position) pairs. The copies differ in small ways, so they are harder to read and to keep correct. I want one shared, reusable routine for this. Both places should use it and produce exactly the same order as a plain full sort, with no loss of speed.

Today `sort_entries` takes a span of `KeyEntry` and picks a bit count from the size, clamped between 1 and 12. It counts how many entries fall in each run, keyed by `hash_high >> (32 - bits)`, and turns the counts into start offsets with `partial_sum`. It then does an in-place cycle permutation that swaps each entry into its run. Last, it sorts each run. `hold_name_only` does the same job its own way. It first counts the named cards, then picks bits clamped to 16. It scatters (name, position) pairs into a second buffer through an `at` cursor vector and sorts each run. The logic is the same, but the bucketing lives in two places.

The generic form follows once I see what the two callers share. Each item's sort order begins with some 64-bit value, most significant bits first. So the routine can be a template over the element type, with a `top` callable that returns that 64-bit value and a `most_bits` cap for the run count. The run index becomes `top(item) >> (64 - bits)`. Since `bits` is at least 1, the shift stays in range. Nothing else in the body depends on `KeyEntry`. I keep the in-place permutation rather than the scatter-into-a-copy approach, because it needs no second buffer of items. The only extra memory is the `next` and `ends` offset vectors.

For `KeyEntry` I need a 64-bit accessor whose upper 32 bits are `hash_high`. With it, `top >> (64 - bits)` gives exactly the old `hash_high >> (32 - bits)`. The call site then passes a lambda returning `e.hash()` with a cap of 12, which keeps the old clamp. I still need to check that `hash()` exists, or add it, with that layout. I also need to check that `KeyEntry`'s `operator<` compares on that hash first. If it does not, grouping by top bits would break the full-sort order, and the `std::unique` that follows would stop removing all duplicates.

In `hold_name_only`, the pairs can now be gathered straight into a reserved vector in position order, skipping zero names. That drops the separate counting pass over `m_names`. Then `sort_in_runs` is called with `n.first` as the top and a cap of 16, which keeps the old limit. The pair's natural `operator<` compares name then position, and the name is the top. So runs by name bits agree with the full order. The old code also sorted each run by the full pair, so it did not rely on positions already being in order within a run. Each run is still sorted by the full pair, so it does not depend on the in-place permutation keeping entries in order. The held-set logic below it does not change.

Edge cases: an empty or tiny span gives `bit_width` minus 4 at or below zero, which clamps to 1 and so 2 runs. The counting and permutation loops handle empty runs, because `next[r]` already equals `ends[r]`. All items landing in one run just makes that run a plain sort. Duplicates stay adjacent, because equal tops go to the same run. The old per-function comments, including the stated speed-up fractions, collapse into one comment on the template. I word it only as a property of the method.

A test should check that `sort_in_runs` gives the same sequence as `std::sort` for both element types. It should cover empty input, sizes below 16, sizes large enough to reach the 12- and 16-bit caps, heavy duplicates, and keys that share top bits but differ lower down. For `KeyEntry` it should also confirm that sort plus unique leaves no duplicates. For names it should check that pairs with equal names come out in ascending position.